The game client's symbols all sit in the global namespace. That covers the message queue, the lobby and table scenes, their tick counter, the card helpers and the protocol builders. This makes names easy to collide and hides which layer a name belongs to. The client code is being split into namespaces by layer: networking, scenes, cards, protocol and app start-up. The lobby scene tests, and the other tests that use these names, must keep compiling and keep checking exactly the same behaviour. They should now refer to each name through the namespace of the layer that owns it.

The lobby test fixture and its cases use bare names. These are CMessageQueue for the connection and queue size, CHallScene and CDeskScene for the scenes, and hallTickCount for the shared lobby counter the tests reset and compare against. They also include serverLink() to hand a link to CHallScene::create, and kDisconnectedText for the message box text checked when the server goes away. Once these move into namespaces, none of them resolve, so the test stops compiling even though its logic is correct.

The cause is only where each name lives. In this file, the queue and the disconnected-text constant belong to net. The hall and desk scenes, the tick counter and serverLink belong to scenes. The sibling tests use the same mapping and add more: registerSpriteFrames under app, onlineQueryRequest under protocol, card types and canFollow under cards, kAssistKey and CDeskModel under scenes, and installEngineLinkServices under net. I want every test file to use one mapping so a reader learns it once.

I could put using-directives or using-declarations at the top of the test file and leave the bodies alone. That would be a smaller edit. But it brings whole namespaces, or names from them, back into scope, which undoes the point of the split, and it hides which layer a test touches. Writing net:: or scenes:: at each use is more verbose, but it documents the boundary. It is also what the neighbouring tests do, so I'll qualify every use. The engine:: names, testing, Widget and the local constants kQuery, kSendFailed and kConnectFailed already resolve, so I leave them as they are.

I need to catch every occurrence, and a few are easy to miss. hallTickCount appears inside tickUntil's loop condition and assertion, and inside tickOnce's argument. It is also written in SetUp and used in the lost-server test's tickUntil call. kDisconnectedText sits inside a lambda. The dynamic_cast targets must name scenes::CDeskScene, because an unqualified name in a cast would simply fail to compile. One of those casts becomes too long, so it wraps across two lines; that is purely formatting. Return types such as openLobby's also need qualification. I also should confirm that the runtime behaviour does not change. Qualification does not alter which entity is referenced, since there is one queue singleton and one tick counter, so the reset to 1 in SetUp still sets the same counter the lobby increments.

Beyond this file, the production headers have to declare these namespaces, and the other tests need the same treatment. That includes the hostile-input test, the seat-kept test and the whole-game test against the reference server. Anything else that uses these names still needs a look, for example the app entry point and any test helper that refers to the queue or scenes. I'll let the compiler find those rather than guess.

I'm not adding any new test, because the existing suite is the check. If it compiles and every case passes unchanged, that shows the moves kept behaviour. The cases cover the query sent at once and every hundred ticks across lobbies, one message per tick in queue order, dropped table messages and the online label text, and quick join only on an ended touch. They also cover the seat grant opening a CDeskScene with the right desk and site, and a lost server reported once. A failure in any of these would point to a symbol that was moved wrongly, such as a duplicated counter, rather than to a test problem.